Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some `AppDialog` constructions with lambdas are wrapped in different ways. The code should be reformatted so it is consistent and a format check passes. No behaviour should change.

In this test, the `EXPECT_EQ` that compares `estimateText` with `AppLocalizations::of().confirmEstimatedTime(fmtDuration(...))` breaks inside the call arguments. The formatter wants a different break: after the first macro argument, with the whole localized call on the next line aligned under it. Other files need the same kind of fix. The `AppDialog` calls that pass a title lambda go into the block-argument layout, with the opening parenthesis and a continuation indent. Overlong `EXPECT_EQ ... << row.reported` lines and ternaries get wrapped.

I am only reflowing whitespace, so the tokens and their order stay exactly as they are. I am not refactoring. For example, I could pull the estimate out into a local variable, but that would mix a code change into a format-only pass. No new test is needed. The existing tests should compile and pass unchanged, and the real check is that the formatter reports no differences afterwards.